In the polarized fractal efficiency indicator, the running segment sum is recounted from the window only while it is not finite. A recount can land on a huge finite value that swallows the small segments added after it. Once that large term has left the window, the sum should be accurate again, as it is in the other windowed sums.

Today, after each push, the segment sum goes through the single-sum recount_non_finite. That re-sums segments_ only when segment_sum_ is infinite or NaN. While the overflowing segment is still in the window, the recount gives a finite but enormous value. From then on the sum runs by adding and subtracting. Small segments added next to the huge one are lost to rounding, so when the huge one leaves, the sum is left with a wrong residue and never recovers.

The shared helper is becoming recount_recovering, which takes a RecountDue. That object asks for a recount on every non-finite push, and once more a full window later, when every term the recount held has gone. This indicator should use the same mechanism as the other indicators rather than its own check. So I add a RecountDue segment_due_ member next to segment_sum_ and point the comment at RecountDue.

A sum that stays finite throughout must still never be recounted. A test should push one overflowing segment, then small ones, and check that the sum is exact once a window has passed.